On launch, the first text the app lays out stalls while the font system reads the system font configuration and caches. That delay falls on the launch path. The wait should be gone by the time the first text is drawn, so startup is faster.

Right now main adopts the run loop, calls keepFreedMemoryForReuse, then loads settings and builds the device profile. Nothing touches TextLayout until the launch first lays out some text. At that point the shared context builds its font map, which reads the system font configuration and caches, and that text waits on it. The comment I'm adding says the font map does this work on a thread of its own. So if I call TextLayout::sharedContext() early, just after keepFreedMemoryForReuse and before AppSettings::loadOrExit, the loading overlaps settings, profile and the rest of startup instead of blocking the first layout.

I should confirm that sharedContext really hands the font map work to its own thread and does not block the caller. If it blocked, I would only move the stall earlier and not hide it. I should also check that calling it before settings load needs nothing from settings. That needs a look. One cost: if loadOrExit exits, the early call does work that goes unused, which is harmless. I also need to include platform/render/TextLayout.h. A test should check that the first text layout after launch no longer waits for font configuration. It should also check that repeated sharedContext calls return the same context.